When a modal dialog (a message with a reply, an error) opens while I am dragging a slider in the advanced settings panel, the slider keeps following the pointer after the dialog closes, with no button held. No reply ever sets it back. The drag should end when the dialog opens, the dragged value should not be sent, and the slider should show the focuser's value again from the next reply.

The main window already handles QEvent::WindowBlocked by calling TrackerThumbMouseUp. That ends a thumb drag, because the thumb's hold on the pointer would otherwise swallow the dialog's clicks. The advanced panel's tracks keep a dragging flag and grab the mouse while they are dragged, but nothing ends that when a dialog takes over. I will give the panel a public EndDrag. It releases the mouse on any track that is dragging and clears every flag. The window's WindowBlocked branch calls it when activeAdvPanel is set. I will not send the half-dragged value as though the button had been let go, because the user never released it. Leaving it unsent means the next handled reply repaints the focuser's value. A test should start a drag, block the window with a modal, and check three things: the track no longer holds the mouse, nothing goes out, and a reply restores the shown value.

Press handling needs care too. A press can open menus, and those menus run event loops of their own. A dialog, another press or a Close can therefore arrive while a press is still being handled. I am moving that work into a private pressAt, with a pressing_ flag and a closed_ flag. With these, a Close during a press is probably only recorded, and the panel is torn down once the press unwinds. The exact deferral in Close and the mouse handlers still needs checking.